Forms can't have menus. There is no menu bar, no right-click popup menu, and no way to run a menu command by choosing it or by its shortcut. A window that needs a File menu or a context menu on a grid can't be built on the form model.

Check boxes also ignore their Alt access key. And the view has no way to tell whether Alt + a letter belongs to the form or should open a menu title.

I want the form to own its menus, run commands when a person chooses them, and flip check boxes by their access key. I also want the tab order to be available to the view and to assistive tools, so they can see which control a label names.

Today the form knows its controls, the focus, the tab order and the access keys, and nothing about menus. `nextInTabOrder` builds its own list each time. It keeps controls with a non-negative tab index that can take the focus, have `tabStop` on, and are visible and enabled. It sorts them with `std::sort` and wraps at either end. Because that sort is not stable, two controls with the same tab index come out in no particular order, when stacking order is the natural tie-break.

`userAccessKey` handles only command buttons and labels. For a label it runs a second, hand-written search: the lowest tab index above the label's, among controls that can take the focus and are visible and enabled. It ignores `tabStop` and does not wrap. So Tab and a label's key already follow two rules that differ slightly, kept in two places.

I want one description of a walk through the tab order, with a few switches: tab stops only or not, reachable only or not, labels included or not, and wrap or not. `tabOrder` then returns the list, and `nextInTabOrder` takes the same switches. Tab uses the defaults, which match the old filter. The label key asks for tab stops off and wrap off, which keeps its old behaviour while dropping the duplicate search. A naming pass for assistive tools can ask for labels in their places, unreachable controls included, to find the control after each label. I'll switch to a stable sort so ties stay in stacking order.

For access keys, I'll pull the lookup into a const `accessKeyTarget` that accepts a shown, enabled button, check box or label. `userAccessKey` then acts on the result. A cheap `takesAccessKey` lets the view decide, before acting, whether Alt + a letter is the form's or a menu title's. A check box that takes the focus and is clicked should flip its value. That means `Control::userClick` becomes virtual so the check box can override it. It also means `addDesigned` has to build a real `CheckBox` from design data rather than a generic control.

Menus go into a `Menus` member declared in form/Menu.h. Through it the form sets and reads the menu bar, sets and reads named popup menus, and finds a command by its path of captions without access-key marks. `userCommand` runs a command's handler. It should refuse, returning false and running nothing, for an id from menus since replaced, a disabled command, or a disabled form. Command ids can outlive a rebuilt menu in the view, so that stale-id check matters. Each change tells observers through a new `menusChanged`. I'll give it an empty default body so existing observers don't have to implement it. Controls gain a `popupMenu` name and an `onContextMenu` event. The Qt view then needs a client area under an optional menu bar, and it must handle shortcuts, Alt routing and context-menu requests. That part lives outside this header.

Tests should pin down several things:
- Equal tab indexes come out in stacking order.
- A label's key reaches a control whose `tabStop` is off, and gives nothing, instead of wrapping, when the label is last.
- A check box's access key flips its value and raises Click.
- `takesAccessKey` is false for a hidden or disabled target.
- `findCommand` resolves a path through both the bar and a popup.
- `userCommand` returns false for a stale id and for a disabled command.
- `menusChanged` fires when the bar or a popup is replaced.